Texts about updates state the pages an update writes in different ways. Some are built from the device geometry, and the terminal's interruption messages hard-code "0-223". One way of writing that range should be used everywhere, so a different geometry can never give a wrong page count. The load-failure wording should also stop relying on LoadResult's own message texts.

Today firmwareRefusalText and beyondUpdateWarning each format firstUpdatePage and lastUpdatePage themselves, as "%1-%2" and "%4-%5". The terminal observer's interruption messages write "of 0-223" literally. That literal is only right for one geometry, and the wording can drift between places. I want one helper in this header, declared next to hexOffset and pageRanges, that turns a DeviceGeometry into "first-last". Each of those texts then calls it, and sayInterrupted passes m_policy.geometry. A forward declaration of DeviceGeometry keeps the header light.

LoadResult is losing message, reason and describe(), so loadFailureText's fallback moves to hexLoadFailure from the words layer. I also fix the comment that names describe(). The special odd-digit case stays as it is. Tests should pin down "0-223" for the default geometry, which I probably need to confirm is 0 to 223. They should also check that a custom geometry changes the refusal, beyond-update and interruption texts. Finally, loadFailureText output should match what describe() gave for the usual failures.